Every caller of the export report text has to build its own heading. The form and the command line each compose "Tablas escritas en «…»:", and only the command line says when a dry run wrote nothing. The report itself should say where the tables went and whether they were written, so every caller words it the same way.

Today DescribeExport takes a heading string and puts it first. The form's BExportarClick builds "Tablas escritas en " plus ShowPath(tables). RunCommand picks between that and "Comprobación: nada se ha escrito. Tablas que se escribirían en " depending on whether the mode is "comprobar". The test passes a bare "Tablas:". The wording is therefore copied and can drift apart. The report does not record where it was meant for or whether anything was written, so DescribeExport cannot word the heading itself.

I'll put the table directory and a written flag into ExportReport. ReportOf gets the tables path and the flag. ExportarDocumento passes true after writer.Replace, and ComprobarDocumento passes false. DescribeExport then drops its heading parameter and builds the line from those two fields. I keep the flag defaulting to false so a report made without that information reads as a dry run, never as a claim that tables were written.

Every caller has to lose the heading argument. A test should pin both heading texts, including the directory, for a real export and for a dry run.